The repair tool reaches every file by joining the install directory with the manifest path as a plain string. A symbolic link or junction inside the install tree, at the file or at one of its parent directories, is followed silently, so the checker and the downloader can read or write outside the install. Paths should resolve inside the install root, and a link where a manifest file belongs should count as missing, so that the repair puts a real file there.

Today `PieceChecker` copies `run.install_directory()` into `install_directory_` and builds a full path in `OpenNext`. It calls `platform::GetFileAttributes` on that path to decide whether the file is missing, and `platform::File::Open` to read it. Neither call knows where the install tree ends, so a link anywhere along the path takes the check somewhere else. The other stages build the same joined string the same way: the download pass, the second open in `CheckFile`, and the version-file probe.

Rather than add a link test at each call site, I want one `root()` on `Run`, opened once from the install directory and `settings.path_resolution`, and answering `Attributes` and `OpenFile` for relative manifest paths. `OpenNext` then asks the root, and the `install_directory_` member goes. A link at the path or at a parent returns no attributes, so the file counts as `kMissing`. The verify pass must then stop reporting success for a missing item whose sizes happen to match, which is why it also checks `item.kind`. The root might not open at start-up, so the version probe reopens it before each attempt. Tests should cover a real file, a linked file, and a linked parent directory, with the last two reported as missing and then repaired.